The number of menu designs is fixed at eight and is spelled out by hand in several places: the chooser, the design switches, the background dispatch, tests and comments. Adding or removing a design means editing all of them and keeping them in step. It should be possible to change the set of designs by editing one table, and nothing else should assume there are eight.

Right now the state struct's comments say whichmenu is 1-8 and Select, the chooser line, is 1-8. DrawMainMenu switches over cases 1 to 8 to call Menu1 through Menu8. The designs header declares GoMenu1 through GoMenu8 by hand, and kDesignCount is the constant 8. A compile test lists the eleven picture routines by name. Each of these copies has to be kept in agreement with the others. I'll generate the design data, the switches and the background pictures at build time from a single designs table. DrawMainMenu then indexes kDesignPictures, guarded by 1..kDesignCount. When no design is chosen, it still draws over whatever the screen holds.

In this file only the comments change. They should stop naming 8 and say the values run 1, 2, … up to the number of designs. The edge cases are a whichmenu of 0 or -1, which the range check covers. Another is a design whose pull-down boxes would overlap the toolbar or run off the screen, so I'll add a static_assert that every box fits. Tests should check each listed picture routine against the list rather than fixed names, and they should reject both "Menu" followed by kDesignCount+1 and a name in the wrong case.